The cell validation in the edit grid is tested only with '.' as the decimal separator. Users whose system writes numbers with a comma, such as "0,5", are never covered. They type commas, and the range-error message names bounds that may contain decimal points. Nothing checks that a comma-typed value is accepted or rejected the same way a dot-typed one is, or that the error text uses the user's separator. Every existing validation case should also run under a comma locale and expect the separator in both the input and the message.

Today the `EditGridValidate` suite is parameterised on a single `ValidateCase`. Each case holds a name, the text to type into row 7, column 1, whether the field is an integer, the bounds, and the expected error description or null. The text goes into the grid as written, and a failure's description is compared byte for byte with `c.error`. Every case is written with '.', and nothing sets the decimal separator. So the cases run under whatever separator the process happens to have, and comma users are never exercised.

I do not want to duplicate the table into a comma copy. That would drift. Instead I will make the parameter a tuple of the case and a separator character, and build it with `::testing::Combine` over the existing values and `Values('.', ',')`. The test body then wraps itself in a `ScopedDecimalSeparator` for that character. It comes from the numbers header, which I now include. The case names need a suffix so that gtest names stay unique, and "Dot" or "Comma" appended to the case name reads clearly.

The cases stay written in '.'. A small helper, `Local`, rewrites them for the run. The subtle part is the error strings, which end in a full stop such as "between 0 and 1.". A blind replace would turn that final period into a comma. So the helper replaces a '.' only when a digit follows it. That catches decimal points like "1.0001", "3.0" and "2.5", and leaves the sentence-ending period alone. It also leaves bounds like "0 and 1" unchanged, which is right because they have no fraction. The loop runs to `i + 1 < text.size()`, so a trailing dot is never inspected and the index never goes past the end. The helper goes through `std::isdigit` with an `unsigned char` cast, which needs `<cctype>`. The tuple needs `<tuple>`.

I apply `Local` both to the text typed into the grid and to the expected description. The point is that the message must reflect the separator. The integer cases matter too. "3.0" becomes "3,0", and it should still be accepted as an integer under a comma locale. "2.5" becomes "2,5", and it should still be rejected as a fraction. Letters, empty input and overflow behave the same under either separator. Whether the production validator and message formatting really follow the user's separator needs a look. If they do not, the comma runs will show it. Other tests in the project are moving to locale-aware expectations in the same spirit.

The tests should pin down three things for every case under both separators. A valid value raises no error. An invalid one raises error number 1 with the localised message. And the faulty cell still receives focus and the row is brought into view.